Reading an encoded program from a patch today checks each table's count only against the bytes left in its stream. A small crafted input can still make the reader build tables many times its own size. Table sizes should be bounded by what the program's assembly may actually produce, and out-of-range inputs should be rejected before any memory is reserved.

Today `EncodedProgram::ReadFrom` takes only the stream set. Its `ReadCount` helper rejects a count only when it exceeds `source->Remaining()`, and the copied-bytes length in stream 2 is checked the same way. Each value takes at least one byte, so this stops a count from outrunning its stream. It does not stop a stream that is large compared with the output the caller expects, and that can still reserve a lot. The caller usually knows more: the most bytes the assembly may produce and the most labels. So I'll give `ReadFrom` a limits argument that defaults to unlimited, so existing callers keep their behaviour, and thread a per-stream maximum into `ReadTable`, `ReadDeltas` and `ReadCount`.

The maximum has to follow what each stream can hold. Origins give no bytes, but each real one starts a section whose header costs file bytes. Ops need room for the two relocation-table markers. The label streams are bounded by labels. The sums must saturate at `UINT64_MAX` so that "no limit" stays no limit. The ensemble and container readers should probably derive these limits and check counts before decoding. Tests should pin down that a count one over its stream's limit fails, that one at the limit passes, and that default limits change nothing.